The message list reads whatever the service's thread-list reply holds, however large. A reply with far more threads, or far more items per thread, than the page asked for is parsed and stored in full. Nothing records afterwards that a reply was oversized or carried malformed UTF-8. I want each read held to a sensible multiple of the page the app asked for, with anything beyond that dropped. I also want each list to keep running totals of what it dropped and repaired, so the behaviour can be checked in tests and diagnostics.

Today `parseWith` calls `HXReadThreadList(bytes)` with nothing but the bytes, so the reader keeps every thread and every item it finds. The page sizes the app asks for live only as literals inside the request bodies. The list and the archive/spam list ask for 20 threads of 15 items, search asks for 200, and the conversation fetch in the web client asks for 100. `listRequest` repeats the 20 and 15 separately. The parser has no link to those numbers, so it cannot tell a normal reply from a runaway one.

First I want the page sizes named once and used in every request body: the list, archive/spam, search, `listRequest` and `loadConversationWithID`. Then the bound the parser enforces comes from the same numbers the request sent, and the two cannot drift apart. The reader then takes a bounds value built from a page size, at ten times the page. That leaves room for a service that overshoots a little, while still cutting off something absurd. I prefer this to a single fixed global cap. A conversation reload legitimately carries many items in one thread, whereas a list page carries many threads of few items, and one cap cannot fit both.

The bound depends on what is being parsed, so I pick it from the parse flags. `ConversationReload` gets one thread at the conversation item count. Lists get the list thread and item counts. Search is the awkward case. Its request names a thread count but no per-thread item count, so I give it the largest item count any page uses. To tell a search parse apart, I need a new `SearchResults` bit. `messagesReceived` currently passes no flags to `parseMessagesFromData`, so it has to pass that bit when `searchResults` is set, and the flags have to reach `parseWith`.

The reader counts as it cuts. It counts threads skipped past the bound, items skipped past the per-thread bound, and malformed UTF-8 sequences read as U+FFFD. A thread that lost items is marked as cut. One edge case needs care: a repeated or non-array "thread" member replaces what came before. When that restart happens, the skip counts must reset along with the threads, or they would count threads that no longer matter. On the model I add these counts into running totals right after a successful read, before the 401 handling. Parsing probably runs off the main queue while a caller reads the totals, so I keep them as atomics and return a plain snapshot.

A test should answer a list load with a page holding more threads than the bound, a thread with more items than the bound, and text with invalid UTF-8 bytes. It should then check three things. Only the bounded threads and items are stored. The list's totals match exactly what was dropped and replaced. Ordinary pages leave every total at zero.